The settings export page state keeps the CSV preview text twice: once in its own string and once in the row model that the preview list shows. The two copies can drift apart and waste memory. The page should keep one copy, so that csv() and the rows always agree.

Today `_exportCsvPreview` builds the text and moves it into `csv_`. It then passes `csv_` to `csvRows_->setText` and emits `csvChanged`. The `csv()` accessor returns `csv_`. That leaves a second copy of a string that may be large, since the builder reserves space based on the row count. It also leaves two places that must both be updated. The row model already holds the text, so I make `csvRows_` the only owner. `csv()` then returns `csvRows_->text()`, and the export passes its local `csv` straight to `setText`. With the move gone, the `<utility>` include in the source file is no longer needed.

One edge case: `csv()` returns a const reference. This only works if `CsvRowModel::text()` returns a reference to a member and not a temporary. I need to check that before relying on it. A test should check that after an export, `csv()` equals `csvRows()->text()` and that `csvChanged` fires once.